The packing and unpacking code each work out a table's column geometry (byte order, channels per LED, bytes per column) with their own copy of the same branching. If the two copies drift apart, packed frames will no longer round-trip. The geometry should be defined once and shared.

Right now PackLedImage and UnpackColumns each decide the layout inline. Inner means 14 bytes per column and 2 channels. Anything else means 21 bytes and 3 channels. The order table is LedOrderInner, LedOrderOuter or LedOrderSingle, picked with a nested ternary. The two copies are the same today, but nothing keeps them that way. A fourth table, or a fix to one order, could land in the pack path and not the unpack path, and packed data would then decode wrongly without any error.

I'll add a small ColumnLayout struct and a LayoutOf(LedTable) function in the header, next to the enum. Both callers will take it apart with a structured binding, so the local names order, channels and columnBytes stay as they are and the loop bodies don't need to change. An inline helper in each file would still leave two copies. LayoutOf needs a definition, probably next to the order arrays. It also has to cover all three enum values, with Single getting LedOrderSingle. I should check for any other place that repeats this ternary. A test should assert the geometry for every table: 21/3 for Single and Outer, 14/2 for Inner, each with the right order pointer. It should also check that PackLedImage followed by UnpackColumns gives back the image for each table.